The mouse-state tests in the view test file repeat the same setup over and over. Each child box is built by hand, given its rect and an optional id, and appended to the root. Each mouse event is declared as its own named local and then passed to `handleMouse`. Some tests already use an inline loop instead, so the style varies from test to test. This boilerplate hides what each test is actually checking. The tests should read as a short setup followed by a sequence of events and the expected states. The assertions and behaviour under test must stay exactly as they are.

Today the hover test builds a `CountingBox` with `new`, sets its rect, adds a hover style, and appends it to the root. It then declares `move`, `press`, `release` and `away` as separate `MouseEvent` locals and calls `root.handleMouse` on each. The click test creates `left` and `right` boxes with `StyleId::Id` strings and explicit rects. It dispatches its events with a range-for over an initializer list, and later uses a named `leave` event. The link test uses the same range-for pattern. The disabled test repeats the construct, setRect, append sequence. So there are two recurring shapes: making a child box, optionally with an id, and feeding a list of events to the root.

I want two small helpers in the anonymous namespace, beside the existing `at` helper. The first is `send(View&, std::initializer_list<MouseEvent>)`, which loops and calls `handleMouse` on each event. Taking a `View&` keeps it general rather than tied to `BoxView`. Taking an initializer list means a single event and a sequence read the same way, for example `send(root, {at(20, 20)})`. I considered a variadic template, but the braced list matches what the tests already write in their loops. The loop copies each event into a local before calling `handleMouse`. The old loops did the same, and so did the named locals, so it makes no difference if `handleMouse` wants a mutable reference.

The second helper is `addBox`. It takes the parent as a `CompositeView&`, a `Rect`, and an optional `const char16_t*` id. It constructs the box from `parent.context()`, sets the id style only when one is given, sets the rect, appends the box, and returns the raw pointer. Since the parent owns the box after `appendChild`, returning a raw pointer matches how the tests already use `box`, `left` and `right`. I make it a template on the box type, defaulting to `BoxView`, so the hover test can ask for a `CountingBox`. This relies on `CountingBox` being constructible from the context pointer the same way, which the existing `new CountingBox(&context)` shows. I still need to check that `appendChild` lives on `CompositeView` and that `context()` returns the pointer the constructors expect.

Order matters in a few places. In the hover test the hover style is now set after the box is appended, not before. Setting a style on an attached view could possibly trigger a relayout and move the `relayouts` counter, which the test checks equals 1 after the first move. I should confirm that `setStyle` on a state-specific style does not count as a relayout, or else keep the expectation honest by running the test. In the disabled test, `setDisabled` is likewise called after appending. That test checks opacity and `isDisabled`, which should not depend on the order. In the click test both boxes are appended in the same order as before, so hit-testing and the logged ids stay the same.

The link test builds its view differently and only changes its dispatch loop to `send`. The other test files changing alongside this are separate cleanups that do not touch these helpers, so nothing else needs updating for this one.

The tests themselves are the check. Every expectation stays identical: hover relayouts of 1 then 2, the logged sequences "down left"/"up right" and then "down right"/"clicked right"/"up right", the state flags after leaving the frame, and the link log with the cursor. If they still pass, the helpers dispatch the same events in the same order and build an equivalent tree.